AlertCard keeps its state badge and its time, battery and accuracy facts as plain widget pointers. Every use then casts them back to the real helper classes. That hides type errors and makes the code noisy. The members should carry their real types, so the compiler checks these calls.

Today the header declares badge_ as QWidget* and timeFact_, batteryFact_ and accuracyFact_ as QWidget*. The implementation defines Badge and Fact inside an anonymous namespace. So refresh() has to static_cast each pointer before it can call set() or setText(), and applyFinish() loops over QWidget* and casts to Fact* to call setLook(). Those casts are unchecked. If a member ever pointed at the wrong widget, the code would still compile and then misbehave at run time. The header can't name the helpers while they live in an anonymous namespace.

I'll forward-declare Badge and Fact as private nested classes of AlertCard. I'll also close the anonymous namespace around their definitions in the implementation file and define them as AlertCard::Badge and AlertCard::Fact. That keeps them private to the card, which is better than moving them into a public header. The members become Badge* and Fact*, and every cast goes. Calls like setVisible still work because both classes derive from QWidget. While there, Fact::setLook can use SOSStyle::setTextColour instead of editing the palette by hand. Behaviour shouldn't change, so the existing rendering checks are enough; mainly the build must succeed.